The result server drops any slow reader once its queue reaches half the memory bound, even a peer that is still reading. It also writes every broadcast once per connection, so a thousand programs connecting at once cost a write for every other program. Slow readers should only slow down their senders, and mass registration should stay cheap.

Today the socket-layer interfaces offer Write, QueuedBytes, Close and Abort on a connection, and Start and Stop on the listener. So the core has no way to stop taking a sender's bytes, no periodic wake-up to notice a peer that has stalled, and no way to defer writes to the end of an event-loop turn. I plan to add three virtual hooks with harmless defaults, so socket layers and test fakes that do not override them keep compiling and behaving as now. SetReading on the connection pauses or resumes taking input. SetTicking on the listener gates the core's OnTick, which is driven about every kTick. ScheduleFlush returns false by default, and then the core writes at once.

An overridable hook is better than having the core own a timer or a read flag itself, because the event loop belongs to the socket layer. The main edge case is resuming: bytes already buffered raise no new notification, so the resumed read has to be queued to the event loop and never run inside the SetReading call, since that would re-enter the core. The Qt implementation needs the matching overrides. Tests should pin down several things. Held senders' bytes must wait. Resuming must deliver them later, not synchronously. A slow but reading peer must never be dropped, while one that has not read for kStallLimit is dropped. Writes per connection must collapse when a flush is scheduled.